A 3D object carries its own shadow tint and opacity, and the shadow scene that links the object also decides shadows. That leaves two places that can set the same thing, and it is unclear which one wins. The object should stop holding and saving a shadow tint and opacity, and the shadow scene's per-object settings should be the only place to set them. Projects saved earlier still contain the object's old shadow chunks. Those projects must keep loading, with their links and world matrix intact, and the old values should be quietly dropped.

Right now Tvc_DX8_3DObject has SetShadowTint/GetShadowTint and SetShadowOpacity/GetShadowOpacity. By default the tint is black and the opacity is 1. SaveChannel writes an "OBST" chunk of three floats and an "OBSO" chunk of one float. LoadChannel reads them back and skips any chunk that is mis-sized or non-finite. The settings applier fills these from "shadowTint" and "shadowOpacity". The shadow scene, which is the "DX8 OctTree" that links the object, now takes a per-link "objects": [{"tint", "opacity"}] list. So the object's copy is a second source for the same setting, and I want to remove it.

My plan is to drop the members, accessors and SaveChannel/LoadChannel overrides from the object, so it has no settings of its own. I could keep the fields but stop writing them, or mirror them into the scene. Both would leave two sources of truth. Removing them means only the scene decides. That depends on the base channel's default load skipping chunks it doesn't recognise, which my new test will confirm. The applier no longer casts to the object type. For "shadowTint" and "shadowOpacity", it fails with a message that points at the OctTree's "objects" entries instead of ignoring them, because silently accepting those fields would hide a scene author's mistake.

Edge cases are all about compatibility with old files. A project written before this change holds OBST/OBSO in the object's section. Some may be well formed. Others may be truncated, since the old loader tolerated bad sizes, or may hold NaN. Whatever the base loader does with unknown tags, an unknown chunk, or one cut short, must not break the load or lose the object's matrix link. Saving afterwards must produce an empty section so the old values don't come back.

The test needs to cover that, and it replaces the two existing round-trip and mis-sized tests, which exercise API that goes away. I'll build a host with an object linked to a matrix channel posed at translation (1, 2, 3). I'll save the project to a temp path named with getpid, read the bytes with vex::ReadFileBytes, remove the file, and decode it with vex::DecodeProject. I'll check there are two channels, that the first is "object", and that its section is already empty now. Then I'll write a legacy section with TavFileSaver: a good OBST and OBSO, an OBST cut to 5 bytes, and an OBSO holding NaN. I'll re-encode it and load it into a fresh Vexcore. The test asserts that the loaded object's world matrix equals the pose, which proves the link survived, and that saving it again yields no bytes. That means the header include switches from the loader header to the project file header, plus filesystem, initializer_list and unistd.

Other things need to change alongside this. The object header comment should say the shadow lives on the shadow scene. The settings applier comment becomes "no settings". Anything in the shadow scene or light-map bake that read GetShadowTint/GetShadowOpacity from the object has to read its own per-link settings instead. I still need to check for other callers, for example in the octtree code.

I also want end-to-end coverage in the runner. I'll bake a scene whose OctTree settings give the linked object tint [1,0,0] and opacity 0.9, then check that the texel under the box is clearly red while the open floor stays white. The opacity must stay under 1, because a fully opaque caster gives a black shadow whatever its tint.